Adding a buddy permanently works by rewriting the server's whole stored configuration as one command line. A large stored list no longer fits in that line, so the add is refused. Permanent adds should keep working whatever the list's size, and put the new buddy under the group the stored list already files new buddies in.

Today permanentBuddyLine builds a toc_set_config line from the whole stored configuration: groups, buddies, denied names and settings, with the new buddy added after the last group's buddies. Its cost grows with the list. Once the stored text nears the command-line limit, AddBuddy(..., true) throws std::invalid_argument even for a short name. It also hands a fresh copy of the user's settings back to the server on every add. I want to send toc2_new_buddies instead, carrying only one group and one buddy, escaped the way the other command lines are. The group is the stored list's last group, or "Buddies" when there is none.

The documented contract still holds. If the line cannot be built, it throws and nothing changes. Now only an overlong buddy name can cause that, not a long stored list. The stored list should still take the buddy at once. Tests should cover several things. The exact escaping of quotes and braces in newBuddies. The group choice for a list with groups, one with no group, and an empty list. The frame order: the session addBuddy line, then the new_buddies line. And a 2030-byte name that sends neither line and leaves the sequence counter alone.